On the character-choosing screen, keyboard focus is handled by the gate screen's own private bookkeeping instead of the shared focus system. The ring is drawn separately and sits wrongly on a lifted card. Picking a card does not move focus on to the button that confirms it. The gate's cards and buttons should take part in the common keyboard focus like every other control. The ring should follow a raised card, and choosing a card should lead naturally to confirming it.

Right now `gold_button` takes a `states` byte, which carries `kSelected`/`kFocused` from a `card_states` helper. The gate screen keeps its own `focus` index with sentinel values and its own `Drawn` rectangles so it can draw a ring. That duplicates the shared node registry, where `draw_reached_ring` already draws the ring for whatever the keyboard has reached. So I drop the `states` parameter and the `<cstdint>` include it needed. Cards and buttons then register as plain nodes with stable ids: a card is keyed by its pregen id, with its index added when that id repeats.

A hovered or picked card rises, so the shared ring has to rise with it. Nodes get a lift, and I expose `kCardLift` here so the drawing and the ring agree. The node can also ask for a ring colour, with gold as the fallback.

The `use` lambda in `KeyboardFocus::handle` must stop restoring the old focus when the click hands focus to the confirm button. Tests should check that a duplicate id still gives distinct node ids, that the ring sits at the lifted rect, and that focus moves to the confirm button after a pick.